The Passaggi window has two problems. The first time it opens, it is centred on the main window with no regard for the screen. If the main window sits near a screen edge or is small, part of the Passaggi window ends up off-screen or under the taskbar and cannot be reached. Screen readers also announce the chart and the table without any useful name or description, so users who rely on assistive technology cannot tell what they show. The window should open fully inside the screen's free area, and both widgets should say what they contain.

Right now Mostra, on the first show when there is a parent, takes the parent window's geometry and moves the window so its centre matches the parent's centre. Nothing checks that result against the screen. A main window near an edge, or smaller than this one, pushes the frame past the available area, and taskbars and docks are ignored too. I want to keep the centring but clamp it to the screen's availableGeometry. I'm using a shared placement helper, PostoFinestra, from the screen module, because other utility windows probably face the same issue and clamping maths shouldn't be duplicated. It takes the window size, the parent's rectangle and the available area, and returns a rectangle. That is why I switch from move to setGeometry.

screen() can return null, for example while the parent is being torn down or during odd multi-monitor changes. In that case I fall back to the old plain centring so behaviour stays the same there. A window larger than the available area is the helper's concern. It probably shrinks or pins it to the top-left, and I still need to check that. The giaMostrata_ guard stays as it is, so later shows keep wherever the user moved the window.

For accessibility I call FinestraDiServizio in the constructor to apply the common utility-window settings from the accessibility module. I also give grfPassaggi and tblPassaggi accessible names and descriptions. The chart needs this most, because it is custom-painted and otherwise silent: it shows one bar per second, blue for good checksums and red for bad. The table description says the newest record is on top. A test of PostoFinestra should check that a parent at each screen edge gives a rectangle inside the available area, that the result stays centred when there is room, and that an oversized window is handled. A widget test can check that the accessible names are set.